Every call to OpcPackage::relationships reads and parses the relationship part again, even though the package never changes once it is open. Callers such as the Word document code ask for the same part's relationships repeatedly, for example to find the notes part. They should get the same list each time without the part being read again.

Right now relationships(sourcePart) builds a fresh vector on every call. It derives the .rels name, checks that the zip has it, parses it as an XmlPart, walks the Relationship nodes and resolves the targets, then returns the vector by value. Because the package is read-only, the result for a given source part never changes, so repeating this work only costs time and copies. I'll keep a mutable std::map from source part to vector in OpcPackage, filled lazily inside the const method. I return a const reference into the map. std::map does not move its nodes when new entries go in, so references stay valid while the package lives. A part with no relationship file gets an empty entry too, so it isn't probed again.

If parsing throws orv::Failure, nothing is stored, and a later call throws again. That seems right. The header needs the map include, the member, the new return type, and a changed comment. Callers that took a copy still compile, but they should probably be checked for whether they can bind a reference instead. A test should show that two calls return the same object.